The update check should trust only the certificates in its own anchor folder. Today that is not pinned down: a root the user or system adds to the application's default TLS trust might also be accepted by the check, which would defeat having a dedicated anchor set. When the anchor folder holds no certificates at all, the check should refuse up front with a clear message saying no trusted root certificates were found, not a vague handshake error or a fallback to other trust. The test for this behaviour should cover both situations.

The test OnlyTheAnchorsAndModernTlsAreTrusted runs a table of cases, each starting the local test server with a TLS mode and an anchor folder, then calling check(false). Each case has only a trusted/untrusted boolean, and every refusal is expected to start with "SSL handshake failed". So it can only tell trust from distrust, and it never checks what happens when the process-wide Qt trust already includes the test CA. If the updater builds its TLS settings from QSslConfiguration::defaultConfiguration(), a root added there would quietly be accepted, and no case would notice.

I replace the boolean with the expected start of the error text, where an empty string means trusted. That lets me add a case with an empty anchor folder, the folder named root inside the temporary folder, which probably holds no certificate files, and expect "No trusted root certificates were found". The updater code has to change too. It should probably build its configuration from the anchors alone, not copy the default, and it should detect an empty anchor set before any connection and report that message. I still need to confirm where the updater loads its anchors.

To put user-added trust into play, I add the test CA (anchors/ca.crt) to a copy of the default configuration and install it as the default for the whole loop. Because that state is global, a small RAII struct restores the original configuration even if an assertion ends the test early. Before the loop, I fetch the server root with a plain QNetworkAccessManager, waiting up to 15000 ms, and assert a 404. That proves Qt's default trust now really accepts the server, so the later refusal in the "distribution roots only" case shows the updater ignores the default trust, not that the setup failed.

The test should pin down several things. With distribution roots only, the check still fails on the handshake even though the default trust accepts the CA. An empty anchor folder gets the specific message. Every refusal sends no request to the server. TLS 1.1 is still refused and the anchored case still reports "You are up to date."